The simulator's command-line tool does nothing at all today: its entry point only returns success. I want it to take a command, starting with `defaults` for reading, writing and deleting the simulated device's preference domains. It should also print usage on `-h`/`--help` and report unknown commands clearly.

Right now `main` is a bare `return 0`, so whatever is passed on the command line is silently ignored and the tool always exits successfully. Since preference domains can now be read and written through the property-list layer, the binary needs a dispatcher. I'm keeping `main` thin. It collects argv past the program name into a vector and treats the first word as the command. Then it hands the remaining arguments, along with `std::cout` and `std::cerr`, to `runDefaultsCommand`. Passing the streams in rather than writing to globals inside the command keeps that command testable on its own.

Edge cases: with no arguments, usage goes to stderr and the exit code is 2. With `-h` or `--help`, usage goes to stdout and the exit code is 0. An unknown command prints its name quoted, then usage, and returns 2. Tests should pin those three exit codes and which stream each message uses. They should also check that the `defaults` exit status is passed through unchanged. The build probably needs the new sources linked in, which I still need to check.